The report models can't represent some things the main window relies on. A combo box can't be marked as sorted, so adding items to it always appends them instead of keeping them in order. A text grid can't swap two rows. There is no way to record how each column of the listing grid is aligned (left, right or centred). The report logic needs all three to mirror the window's behaviour. It also needs a way to read the items of the company combo box.

Right now ItensCombo holds only a vector of items and an edit text. Callers push onto the vector directly, so there is no notion of a sorted combo. GradeTextos stores cells per column. It can read and set cells, and setting one out of range grows the grid, but it can't swap rows. Nothing in the model records column alignment. The report host is also gaining an accessor that returns a pointer to the company combo's ItensCombo, defaulting to nullptr. That lets report code inspect that combo's contents, and probably why it needs to know whether the combo is sorted.

I'll add an `ordenada` flag, defaulting to false, and an Adiciona method. Adiciona appends when the flag is off. When it's on, it inserts at the byte-order position. Either way it returns the new item's index, which callers can use the way they would a combo's insertion index. The comparison is plain std::string byte order, with no locale collation. Where equal strings land needs a decision. Inserting after existing equal entries (upper_bound) seems the natural choice.

TrocaLinhas swaps a row across every column and does nothing if either index is out of range. Swapping a row with itself must be harmless. For alignment I'll derive a GradeAlinhada from GradeTextos rather than widen the base class, since only the listing grid needs it. Unset columns read as left, and setting a column beyond the current ones grows the alignment vector.

Tests should cover:
- appending versus sorted insertion, and the index returned
- ties between equal items
- swapping rows when an index is out of range
- the default alignment for unset columns